A sample grabber given a full top-down RGB32 type for a stream whose source is top-down RGB24 still ends up with the converter's own layout. The grabber should get exactly the complete type it asked for when upstream can provide it, so callers read rows in the order they expect.

Today SetMediaType on ISampleGrabber only filters. The input accepts types that match the partial type, checking major type, subtype and format type where these are not GUID_NULL. It never proposes anything itself. When a colour converter sits between a top-down RGB24 track and the grabber, the converter offers its own RGB32 layout, and that layout connects. The caller never gets the row order it specified, even when its type was complete, with a format block giving a top-down picture. So when the type is complete, I have the input pin propose it as well. An upstream filter that can produce it then connects with it. I also require an equal format block in that case, because otherwise a different layout still passes the check. A partial type keeps its plain filtering behaviour, and null still clears it. The interface comment needs to say all this.

A test should cover both cases. With the subtype alone, the converter's layout is taken. With a complete top-down RGB32 type, that type connects. Either way the frame should read correctly in the row order its header gives. A separate test with two picture streams into two grabbers checks that both renderers cue while paused and after seeks.